The status page renderer currently takes the recent-orders list as raw text lines and splits each one into fields itself, duplicating the list's own row format. The page should instead take the list already read into orders, skip damaged rows, and show a placeholder review cell for older rows. Then the field layout is known in only one place, and the page cannot drift from it.

At present BuildStatusPage and RenderStatusPage accept a vector of strings. Each line goes through SplitRow, and rows with fewer than kRequiredFields are dropped. RowLine indexes the fields through a local Field enum and checks f.size() > kReview to decide between the review HTML and a "-" cell. This copies the list's field order into the publisher. If the intake side ever changes the format, the page silently misreads it. I want the interface to take TRecentOrders from intake/recentorders.h and let each TOrderRow say its shape: kDamaged rows are skipped, and kWhole rows get their review cell. Any other shape, probably the older seven-field kind, gets kNoReviewCell. That replaces the Field enum, kRequiredFields and the rowsplit include. The header comment should speak of "a damaged row" rather than a field count.

Callers and tests have to build the list themselves. A test helper List can decode lines with DecodeOrderRow, so the existing cases keep their line-based inputs. The tests should pin down three things. List order is kept. A damaged row drops only its own line. An old row without a review field still renders, with the placeholder cell.